The web and Qt window systems each carry their own copy of the classic desktop's system-metric table: edge, dialog frame, caption and menu sizes. Each also repeats the same sum that turns a frame window's outer rectangle into its client width and height. The two copies can drift apart, so one backend could size frames differently from the other. These values and this calculation should be defined once and used by both backends, with no change in behaviour.

Today CWebWindowSystem keeps an anonymous-namespace array of index/value pairs: SM_CXEDGE and SM_CYEDGE are 2, SM_CXDLGFRAME and SM_CYDLGFRAME are 3, and SM_CYCAPTION and SM_CYMENU are 19. GetSystemMetrics searches that array and returns 0 for any index it does not list. CreateFrameHost takes the rectangle's width less twice the edge and twice the dialog frame. For the height it also subtracts the caption and one menu line. The Qt backend has a copy of the same table, lookup and arithmetic. The two differ only in comments and in what they check after the size is computed.

I'll move the table and lookup into a shared SystemMetrics header as ClassicSystemMetric. Next to it goes a FrameClientSize(rect) helper that returns the width and height as a pair. Both backends can then destructure that pair. I could instead have each backend call its own GetSystemMetrics inside the size calculation, but the table itself would still be duplicated, so I'm sharing both pieces. Each backend's GetSystemMetrics becomes a one-line forward to the shared lookup, so its callers see no change.

The checks after sizing stay per-backend. The web backend still rejects a non-positive width or height, and also refuses when m_pFrame is already set. The Qt backend only rejects non-positive sizes. Unknown indices must still return 0. A test should pin down the six values, the 0 fallback, and FrameClientSize on a known rectangle: width minus 10, height minus 48. It should also cover a rectangle small enough to give a non-positive result.